After a stage finishes, a new start can begin before the next stage has loaded. For example, a game that is opened and then closed in its menus gets reported as a retirement, or a start happens while a session is ending. Starts should be held from a stage's end until the next stage has loaded, and during a session's end. Held starts should do nothing.

Right now RallyFlow owns the countdown timer, itinerary, outbox and the other parts. Nothing in it records that the rally is between stages. Once StageProgression::afterRun handles a stage's end, a start can still begin. Its game closing in the menus is then probably treated like a run that closed, and a retry gets posted. I want one object that all of these parts share: a fence that goes up when a stage's end is handled or a session ends. It comes down once the next load has ended or the session has been reset. RallyFlow owns it and hands it to StageProgression, the session reset targets and the loader. It builds the fence from deps.start and exposes it read-only through startFence().

I prefer this to a check inside each start path. The start host can simply ask startsHeld(), which reads the fence, before anything happens. m_fence has to be constructed before the services that take references to it. The test should show three things. After a finished stage, the next game closed in its menus posts nothing beyond the start and books nothing. Refresh lowers the fence and the stage can then be driven. The very first run after launch still forfeits when closed the same way.